The randomizer strip test pins the reset, die and gear buttons to exact pixel rectangles at three window sizes. Any harmless tweak to spacing or proportion breaks it, even though nothing a user sees has gone wrong. It also never checks the thing that matters: that the button text is readable at every size. The test should state the layout's real rules across the editor's whole size range, including sizes between the extremes. Those rules are order, containment, full height, gaps, and the gear keeping its width. It should also check that the reset word and the gear glyph fit their buttons.

Right now one test, StripSplitsResetAndDieAroundAFixedGear, loops over a small table of cases: 220×26 at the start size, 110×13 at the smallest, and 440×52 at the largest. It compares each button's getBounds() to a hard-coded rectangle. Those numbers encode the current split arithmetic exactly, so any change to gaps or rounding fails the test without anything being wrong. The test also says nothing about whether "Reset" or the gear glyph can be drawn inside the rectangles it pins. At 110×13 the reset button is 39 wide and 13 tall, so a text that doesn't fit is a real possibility.

I want the test to describe properties instead of pixels. For each size, the three buttons go in order reset, die, gear. Each lies inside the strip's local bounds, starts at y 0, and spans the full strip height. Each starts strictly to the right of the previous one's right edge, so there is a gap. Reset starts at x 0 and the gear ends at the strip's right edge. Reset is at least as wide as the die, since the word needs the wider share. Finally, the text fits for reset and the gear. I'll leave the die out of the text check because its drawing is DieButtonTest's concern, not plain text.

A value-parameterised suite suits this better than a loop with SCOPED_TRACE. Each size becomes its own named test, and I can add in-between sizes cheaply. I'll use 110×13, 165×19, 220×26, 330×39 and 440×52, which cover the smallest, start and largest sizes and points between them. I'll name the instantiations with std::to_string of width and height, which needs <string>. The fixed gear width is a cross-size claim, so it doesn't fit a per-size test. It gets its own TEST_F that sizes to 110×13, records the gear width, resizes to 440×52, and expects the same width. I'm deliberately not pinning the gear's width to a number.

For the text check I'll include ButtonTextRoom.h and call testing_helpers::textFits on a TextButton. The RandomSettingsPanel tests are moving the same way, away from exact rectangles and toward containment, non-overlap and textFits. That suggests the helper is shared. I still need to confirm that textFits judges fit against the button's actual font and bounds at tiny heights like 13. If the current layout fails it at the smallest size, that is a real finding about the strip, not something to loosen in the test.

Edge cases: the strict greater-than on x catches buttons that touch as well as ones that overlap. The containment check catches rounding that pushes the gear past the right edge. The per-button SCOPED_TRACE should carry the button text and bounds string so a failure at any size reads clearly. The test should still pin the left and right anchoring and the full height exactly, because those are intended, not incidental.